The `files` command prints only bare paths, one per line, so a user cannot tell a recording's size, length or date. It also keeps listing entries whose file no longer exists. It should show these details and drop missing files, as the file panel's refresh already does.

Today the help text for `files` in kHelp says it prints one path per line, in catalogue order, covering every recording and snapshot made. That is all a user gets from the command line. The file panel does better: its refresh removes catalogue entries whose file is gone. The command should act the same way and show each file's size, its length as H:MM:SS (a dash for a snapshot, which has no length) and the file's date before the path. I'd rather reuse whatever the panel's refresh does to prune the catalogue than write a second pruning rule, though that code still needs a look. The help entry then has to describe the new line layout and the pruning.

A test should encode two seconds of 25 pictures a second into an .mpg and add a jpg snapshot. It should also add a catalogue entry for a file that does not exist. Then it should check several things. There are exactly two lines. The recording shows a KiB size and 0:00:02, then a date in yyyy-mm-dd hh:mm:ss form, and its line ends in the path. The snapshot shows 2.9 KiB and a dash. The catalogue itself no longer holds the missing entry.